`pvxctl audit verify` only prints that it "is not available yet". Admins need it to ask the dashboard server whether the audit-log chain is valid. It should authenticate with the admin key passed via `-k` and exit with status 0 when the server reports the chain as valid.

Right now `audit verify` is a stub. The dispatch test `FlagsMayStandAnywhere` even depends on that: it runs `audit --server http://x -k key verify` and checks for the "'pvxctl audit verify' is not available yet" message. That proves the value-taking flags before the subcommand are skipped along with their values. Once I implement verify, the command will make a real HTTP call, so that check can no longer rest on the placeholder text. The command needs to GET `/api/audit-logs/chain/verify`, send the key in the `x-admin-key` header, and read `data.valid` from the JSON reply. I still need to check how the other audit subcommands build requests and reuse that path, rather than writing new HTTP code.

For the test I will keep the same argument layout, with flags placed before `verify`, but point `--server` at a `FakeDashboard` that returns `{"data":{"valid":true}}`. The test should check three things: exit status 0, exactly one request to the server, and that request carrying `x-admin-key` equal to "key". Together these show the flags were parsed correctly even though they came before the subcommand. An invalid chain or an error from the server is a separate case and belongs in the audit command's own tests.